The crash handler death test's "bus" case expects a full dump, but a full dump probably is not wanted for a process whose fault comes from a truncated file mapping. The "bus" fault should still leave its In Page Error report and end with SIGBUS, but without the full dump, and the test should expect exactly that.

The table in the death test lists, for each crash_peer mode, the exit status, the report prefix, the signal and a final flag. The flag is true for "bus" and false for "no-full-dump", so I read it as whether a full dump is expected. In crash_peer, only the "no-full-dump" mode clears CCrashHandler::s_bWriteFullDump today. So "bus" still writes a full dump over a mapping it has cut short itself, and the probable risk is that the dump touches the missing page again while it is being written.

I'll have crash_peer clear s_bWriteFullDump for "bus" as well and update its header comment. I'd rather not special-case the handler itself, since that would hide the behaviour inside production code. In the test, only the flag for "bus" changes. Its exit status of 128 + SIGBUS, the "In Page Error (0xc0000006)" report text with its "in module crash_peer at " part, and SIGBUS as the final signal all stay the same. The test then checks that the report is still written while the full dump is left out.